The server still refuses InterfaceSupplyChain_SaveForeignOrder as not implemented, so clients cannot save a foreign order into another account set. Implement that call through the standard method registry. Keep the account-set guard that denies a session writing into a set other than its own.

Right now the standard registry has no supply-chain group, so InterfaceSupplyChain_SaveForeignOrder is listed in unimplementedMethods(). The account-set test uses that gap: for the session's own code it expects ENotImplemented, and for another set's code it expects EAccessDenied. I will declare a registration function for supply-chain methods next to the payment and planning ones and call it from MethodRegistry::standard(). The handler goes in that new group rather than in an existing one because it belongs to a separate functional area.

The tests then change. The service-method test flips its expectation, so the method is no longer reported as missing, the same as InterfaceGetPaymentInfo and InterfaceMrpCalculate. In the account-set test the ENotImplemented case for codeA no longer holds, so I remove it. The EAccessDenied case for codeB stays, with arguments codeB, 13004 and 1, to pin down that the guard still runs before the new handler.